Code that reads card rows repeats the same steps each time: run the query, guard against a failed prepare, step through the rows, and pull values by column index. The wallet key check should read its sample cards the same way the list, writer and merge readers now do, so one shared path handles stepping and errors.

Today keyReadsACard runs "SELECT %1 FROM Cards LIMIT 3" with CardRow::sealedColumns() as a PreparedStatement. It loops while the query is non-null and next() succeeds, and returns true as soon as CardRow::openAt opens a row with the given sealer. A statement that fails to prepare, or an error while stepping, simply ends the loop and the function returns false. It never calls failSql. The card list, card writer and merge reads are moving to a shared row reader. That reader is probably where null checks and failure reporting now live, through its bool conversion and failed(). This check should use it too, so CardRow::openAt only has to accept one row source.

I keep the loop shape and do not add a failed() check. A key that opens no card, an empty table, or a query that fails all still return false, as they do today. This needs CardRow::openAt, and probably CardRow::bindingAt, to take the reader in place of a QSqlQuery. I still need to check that no caller is left passing a raw query. A test should pin three cases: a matching key returns true when any of the first three cards opens, a wrong key returns false, and an empty Cards table returns false.